The flow command handlers take the command they run as a mutable `cFlowCmd&`, even though they only read it. That hides intent and stops callers that hold a const command from using them. Every command body should accept the command as a const reference.

The handlers here, CmdGraphicChange, CmdAnimeSetChange and CmdRunAnime, only read parameters through Param(cmd, i). They write to the actor, never to the command. The same is true of the sibling handlers declared beside them, such as CmdWarp, CmdSetTarget, CmdVanish and CmdItemGet. Helpers like StoreStatusFailure and ChangeDestination already take a const cFlowCmd&, so the non-const signatures are an inconsistency and not a need.

Changing only these three definitions would break the build, because the header declarations and the ObjectCmd template's function-pointer parameter have to match exactly. So the header, every other Cmd* definition, StatusOperation and its declaration, and the template's non-type parameter all move to const together. CmdArrange is still fine with const, because it only calls IsItemContext(), reads m_anParams and pushes a copy. Any body that does write to the command would fail to compile, which makes the compiler the main check. A test only needs to confirm that dispatch through ObjectCmd still reaches each handler unchanged.